A recording whose file name is not valid UTF-8 (for example one with a raw 0xFF byte) shows up in the file list but cannot be used. Playing it from the list fails, and thumbnails, the frame strip and the preview for it stay empty. The application probably tries to open a name other than the real one on disk. Such names are common on camera cards and older file systems. These recordings should play, and should show pictures in the thumbnail page, strip and preview, just like any other file in the same folder.

The thumbnail feature passes paths to the grabbers as plain `toStdString()` on a QString. That covers the page cells in `ShowThumbnailPage`, the strip in `ShowFrameStrip` and `ShowPreview`. Opening a recording from a strip or page cell converts the QString to a `std::wstring` for `CSamplePlayerDlg::OpenRecording`, which converts it back with `QString::fromStdWString(path).toStdString()` before `m_Player.Open`. If the listed path text holds bytes that are not UTF-8, converting it to UTF-8 does not give the bytes of the real file name, so every open fails.

The catalog side keeps the undecodable bytes as escapes in the path text. That text should stay the single form paths travel in, and it should be turned back into the raw name only where a file is actually opened. So I include `catalog/file_name_text.h` and wrap every opening site in `catalog::FileNameBytes(...).toStdString()`. The wide-string hop on `OpenRecording` adds nothing and mangles the name, so I change its signature to take `const QString&` and call `FileNameBytes` inside it, with a comment explaining why. The callers here (`PickStripCell`, `PickPageCell`) then pass the QString straight through. So do `PlayFromStoppedState` and `OpenRowAndPlay` in the dialog. I could decode at each caller instead, but that spreads the same conversion across several places, and the next caller would probably forget it.

Some things are unchanged. `g_astrThumbPath` still stores the display text, and cells with `k >= files.count` still open nothing. Ordinary UTF-8 names should come out of `FileNameBytes` as the same bytes, so existing behaviour holds. It is worth checking that no other site in the project still calls `toStdString()` on a listed path to open a file.

Tests that call `OpenRecording` with `file.wstring()` must switch to `QString::fromStdString(file.string())`. A new test should create a recording, rename it to a name holding bytes 0xFF 0xE9, list the folder with `catalog::ListAll`, hand the rows to the window via `SetListedRows`, and press play. It should check that `m_bRecordingLoaded` is 1 and the player state is `Running`. That covers listing and opening together, so a round-trip break anywhere along the way shows up.